The QP arrays the outer loop owns still carry a generic workspace, and the dimension parameters that givsol's header shows sit in the problem record. Now that each kind of run has its own Newton solver, a data-file run should own givsol's solver directly. That solver should be built from the model's pattern and from the data file's dimension parameters, trace level and rotation tolerance.

Right now QpArrays takes iprint and epslngiv and builds a qp::QpWorkspaceStorage for the model's pattern. It keeps a qp::QpWorkspace view of it next to c, q and b. That workspace serves both kinds of run: it carries the factor storage, and convergence_index checks ws.banded to choose its path. QpProblem also holds ncdim, nrdim and ncrdim only so that givsol's header can print them. With QpProblem reduced to the amat pattern's sizes and the workspace split into Newton solvers, those parameters have to go to the givens solver when it is built. So QpArrays will hold a qp::GivensNewton built from model.pattern, ncdim/nrdim, iprint and epslngiv.

I am passing the whole input::ModelData instead of adding two more ints, because all four values come from it. The constructor's call site has to change to match. ncrdim is not passed, and I expect the solver to work it out or not need it, though that still needs a look. Copying stays deleted. A test should check that a data-file run's trace header still shows the data file's ncdim and nrdim, and that the run's iterates and norms are unchanged.